The check that refuses to save more files than an archive reader accepts assumes every document added to a package has no signatures. A client who adds documents that already carry signatures and countersignatures can therefore get past the check and write an archive that will not open again. The check should count signature files for added documents too, and still name the count and the limit. Code that tracks names after a client edit also needs to name signature files the same way a save does.

Today CheckFileCount takes the document collection and an `added` count. It counts the description, one content file per document, and one file per signature and countersignature of the described documents. Each added document counts as one content file with no signatures. That is the cause: a document that arrives signed brings extra files the count never sees, so it can go over ZipLimits::entries unnoticed. Adding a second defaulted parameter for extra signature files would work, but then callers would have to work out signature counts through a rule this header does not expose.

So I will keep the description-based form with no `added` parameter. Next to it I will add a form that takes a document count and a signature-file count in 64-bit integers, so large totals do not overflow before the comparison. I will also expose the count of signature files for a signature list, each signature with its nested countersignatures at any depth, so a caller can total the documents it is about to add. The naming rule, "%s_%d.p7s" from the owner's file name and its 1-based position, owner before its own countersignatures, moves behind a callback walker. That way the package's index of names and CheckSavedFileNames share one definition. The CheckSavedFileNames comment should then say it names clashes that index finds. Every caller that passed `added` needs to change.

Tests should cover: a signature with nested countersignatures counting every level, a total exactly at the limit accepted and one over refused with both numbers in the message, and the walker giving names in owner-first order with positions starting at 1.